There is currently no way to find out how much of its fiber stack a script thread actually uses. Without that, the stack size cannot be chosen with any confidence. I want an opt-in measurement of the deepest stack use of any finished thread. It should cost nothing when it is off, and the run command should be able to report it.

The scheduler takes its settings from SchedulerOptions, which holds things like keepLog and the default stack size (larger under ASan). It reports StackMappings() from the pool, but it has no measure of depth. The stack pool hands out stacks and takes them back in Deallocate, so the natural method is stack painting. When paintStacks is set, the pool fills the whole usable region with a pattern on Allocate. On Deallocate it scans up from the bottom to the first byte that has changed and keeps the maximum distance below the entry's sp. I prefer this to sampling the stack pointer, because sampling would miss short deep calls. The scan has to stop at sc.sp, since the stagger offset means each thread starts below the top.

The header needs the option, with a default of false because painting costs a pass over each stack, and a StackHighWater() accessor that returns 0 when painting is off or before any thread has ended. The run command gets a flag that turns the option on and prints the result once every thread has returned its stack. A test should check three cases. A thread that touches 20 KiB of locals measures at least that much and less than stackSize. A thread that only waits measures above zero and far less. With painting off, the result stays 0.